When a result scene is built from faces subdivided into grids, every grid point is first worked out into the caller's own x, y, z arrays and then passed in as a span, which the scene copies again into its vertex arrays. For large models that means the points travel through memory twice and push the working arrays out of the cache. I want a way for the caller to write vertices straight into the scene, a bounded chunk at a time, both when appending and when replacing in place. The points must come out bit for bit as add_vertices and replace_vertices place them. I also want a cheap way to define many materials that use only a few colours.

Today add_vertices and replace_vertices take whole spans of x, y, z, so a caller with millions of computed points has to build them all in its own arrays first. The scene side then copies them over and runs the transform. I will add a callback form that has the same numbering as those two. add_vertices_by appends and returns the number of the first vertex. replace_vertices_by writes at first, first + 1, …, and returns false without calling fill when the scene has too few vertices, matching replace_vertices. The callback, VertexFill, receives at and m and fills x[0..m), y, z. It is a std::function, hence the new functional include.

Handing the caller pointers into the scene's own arrays looks simpler, but the transformation has to be applied afterwards, and under the identity a few values (non-finite, negative zero) still need transform_point. So on the scene side fill writes into a small per-thread buffer that stays in the cache, and under the identity the points go on into the scene by streaming stores. Only the points that need it are then patched. The chunk size is the caller's choice. The last chunk may be shorter, and a chunk of zero probably has to be treated as one. On the caller side, put_vertices_by picks add or replace, much as put_vertices does.

define_materials_picked takes a palette and one byte index per material, so each colour is resolved once. A pick past the list is passed over, the same way define_materials passes over numbers below 1. The test should check bit for bit that filled and refilled vertices, with an odd chunk size such as 777 and a replace split into parts, match the one-by-one build, both with and without a transform in place.